Each estimation window test (COCOMO I, LOC, Mark II FPA, Function Points and probably others) carries its own copy of the same helpers. These cover opening an estimate for a given project id and name, tracking the opened windows and closing them in cleanup, finding a named child control or failing hard, clicking a button, and sending a focus-out to a line edit. The copies have already drifted in signature and naming. The suite should share one set of these helpers so the tests stay short and behave the same way.

In the COCOMO I test, `open` sets `currentProject().current_project_id` and `current_project_name`, calls `open_estimate()`, and casts the result to `frm_cocomo1`. It then stores the window in a `QList<QPointer<ChildWindow>>`, and `cleanup` walks that list to close whatever still exists. The file also defines its own `child` template that calls `qFatal` when a control is missing, plus a `click` wrapper around `QTest::mouseClick`. `leavePerDays` builds a `QFocusEvent` by hand and sends it to `TxtPdFp`. The LOC and Mark II tests repeat the same pattern with small differences: `const char*` names in place of `QString`, and Mark II also makes the window active. The Function Points test calls its version `control`.

I plan to move all of this into a shared test fixture header. It will hold a window-tracking object with a typed `open<T>(name, id)` and a `closeAll()`, along with free `child`, `click`, `text`, `typeInto`, `leave` and `activate` helpers. The COCOMO I file then keeps only thin wrappers: `open` forwards to the tracker, `box` and `edit` forward to `child`, and `leavePerDays` sets the text and calls `leave`. Note the argument order: the local `open(id, name)` becomes `open<frm_cocomo1>(name, id)`, which is easy to swap by mistake. The shared `child` has to accept both `QString` and `const char*` names, because the callers differ.

The cleanup that is specific to this file stays as it is, namely closing `frm_est_reps` after `closeAll()`. I also need to check that the shared `leave` sends a FocusOut event with a tab reason, as the old code did, so that `TxtPdFp` still recalculates. The existing tests act as the check: they should pass unchanged, including the per-days recalculation and the case where an opened window has already been deleted before cleanup runs.